When MAME is given as a bare name such as "mame", the generator either refuses the ROM check because the folder it expects does not exist, or runs whatever "mame" is found on PATH for the list commands instead of the file in the current folder that was checked. MAME failures are also reported badly. A killed MAME shows only a number. A huge first line of error output floods the message box. A check that ends with status 0 but gives no verdict quietly drops the game as bad. A path made only of separators collapses to nothing instead of the root folder. Each case should run the right MAME and report clearly.

Today VerifyGame refuses to run unless MameDirectory exists, then builds a shell line that changes into MameDirectory and execs "./" plus MameExeName. If the user typed only a bare name, there is no folder part, and MameDirectory is probably empty or not the folder the run checked. The check then throws "Cannot run MAME in its folder" even though MAME sits in the current folder. The list commands elsewhere pass MameExePath straight to the shell, and for a bare name the shell looks it up on PATH. That can start a different MAME from the one that was validated.

I want one answer to "what command starts MAME" that both places share. A new mame_to_run returns the path as typed when it holds a separator, and otherwise "./" plus the name. I use LastCharPos, which gives 0 when there is no separator, as the test for a bare name. In VerifyGame a bare name means the folder to cd into is ".", and the program to exec is mame_to_run(). A path with a folder keeps the current form: cd into MameDirectory, then exec ./MameExeName. The list runner in the pipeline switches to mame_to_run() as well. Fixing only the verify side would leave the PATH lookup in place for -listfull and the others.

The error reporting has three gaps. First, a status above 128 is how the shell, and probably run_hidden, reports death by a signal. exit_code_text adds the signal number and the strsignal name when code lies between 128 and 128 + NSIG, exclusive at both ends. Second, first_line reads a whole line, and MAME can write one line of megabytes. mame_failure reads character by character, stops at '\n' or '\r', and keeps at most 300 characters. It marks a cut with "..." only when a further character exists beyond that. It then breaks the text into lines of at most 120 characters, at the last blank within reach, and hard-cuts where there is no blank. The list path and the verify path both build their messages through it, so the two match.

Third, MAME ends with 0 only after saying the set is good. If the result file holds no good verdict and the code is 0, treating the game as bad hides a broken check. I throw "gave no verdict" in that case. Code 2 with no good line still returns false, as before.

StripTrailingBackslash turns "/" into an empty string, and the folder checks then fail on a real folder. Stopping at length > 1 keeps a lone separator as the root folder. Every other path behaves as before. The header comments for VerifyGame and StripTrailingBackslash need the new behaviour spelled out, and the new functions need declaring there. A ROM folder containing ";" is handled in the pipeline by linking it under the run's folder. That changes RomDirectory before VerifyGame takes its absolute path, so the verify command itself needs no change for it.

Tests should run with the current folder set to MAME's folder and Txt_Mame set to "mame", and expect a completed run with the right number of calls. The verify failures should pin the exact messages: exit 5 with MAME's line, 137 with "killed by signal 9" and its name, exit 1 quoting "./mame: cannot open display" from stderr, and exit 0 with "gave no verdict." In every case the games written before sf2 should stay in the output. The ";" ROM path test should check that MAME receives a link and not the raw path.